valto-label, the command-line label tool, has no way to report its version, and its usage text says nothing about what a print port may be. So users cannot tell it accepts a print queue, a network printer address, LPT/COM devices or a plain file. Qt's own console chatter leaks into its output. General failures print a bare message, with no tool name in front. It should answer --version, document the port forms, stay quiet about Qt, and prefix every error with "valto-label:", like its sibling tools do.

Today run() handles --help and -h by printing kUsage, and any other flag it does not expect becomes a UsageError. So --version is rejected as an unexpected argument. main() catches UsageError and prints "valto-label: " plus the usage. Any other std::exception is printed bare with "%s\n", which makes its origin unclear when the tool runs inside a script next to the other valto tools. The usage text lists TIPO but never explains PORT. A network printer or a print queue is not obvious from "--port PORT".

I want --version to work like --help, so I am putting it in its own branch right after the --help one in the parse loop. It prints "valto-label %s" with VALTO_VERSION from a shared version header and returns 0. valto-plantdb and valto-ecotrace get the same flag, and the shared header keeps the three in step. In kUsage I am adding a "--help | --version" line and a PORTA line: a print queue (TSPRN meaning the default), tcp://HOST:PORTA, LPT1, COM1 or a file. That wording should match what the printing layer actually accepts; the dialog tests now expect typed tcp:// addresses, but I'll check the port parser itself. Qt message suppression goes through the shared valtoapps::quietQtMessages() helper. I call it first thing in main(), before the QCoreApplication or GUI application is made, so startup warnings are silenced too. The generic catch gains the "valto-label: " prefix.

Tests should pin down three things. --version exits 0 and prints the name and version on stdout. --help still exits 0 and includes the new lines. A runtime failure, such as a bad connection file, is reported on stderr with the prefix and exit code 1.